Connections cannot be reused between requests. After a request, nothing tells the caller whether the socket can safely carry the next one. Reuse is safe only when the answer was read to its real end, the server spoke HTTP/1.1, and it did not ask to close. A chunked body also leaves its trailer and final empty line unread, so the next request on that socket would read leftover bytes. The wanted outcome is a reliable answer to "can this connection be reused?", so that keep-alive can work without corrupting the next response.

Today the transaction reads the head, then reads the body according to its framing. For a chunked body it stops right after the zero-size chunk line and leaves the trailer lines unread. It keeps no record of whether the answer ended where its framing says. The only signals are ResultCode, the error code, and whether it closed the socket for toClose. So a caller wanting keep-alive has nothing trustworthy to go on.

I'll add a public ConnectionReusable() backed by a private reusable_. It is cleared at the start of each request and set only when all of these hold: the body read succeeded, the sink didn't stop early, no close was asked, the code is at least 200, and the framing ended cleanly. Ending cleanly means no body was expected (HEAD, 204, 304), the body was counted, or the chunks ended with their empty line. An HTTP/1.0 final status line also counts as a close. Bodies that run until the close never qualify. The method also checks that the socket is still open and ConnectedHost is set. I'll add a public HeadReceived too, so callers can tell a failure before the head from one after it, which probably matters for retry decisions.

For chunked bodies, a new ReadTrailer runs after the zero chunk. It consumes trailer lines up to the empty line, which sets chunks_ended_. It reads only while bytes are already buffered or readable right away, and stops once kMaxHeadBytes is exceeded. A server that stalls there still leaves the body whole, just not reusable. Tests should cover: chunked with and without trailers, a stalled trailer, HTTP/1.0 answers, Connection: close, HEAD/204/304, and a sink that stops early.